When a consumer has picked a context by name and the provider's context list then drops it (deleted by index, removed, or the whole list cleared), the consumer can be left holding a context that no longer exists. Entering the consumer after that should still select the same context under the same name, and the context should go away only once nothing refers to it. A context the consumer never picked should still be destroyed along with its list, so nothing leaks. Tests need to pin both behaviours down for every way a list can let a context go.

A consumer built with caOneItem and given SetContext("Night") holds on to the provider's "Night" context through ContextIntf, and Enter asks the provider to select it. The context list can drop an entry three ways: Delete by index, Remove by pointer, and Clear. If dropping an entry also destroys it, the consumer's pointer dangles. The next Enter would then hand the provider a dead object. The likely cause is that the list is the context's only owner and has no idea a consumer still refers to it.

One alternative is for the list to tell its consumers and have them forget the context. That would lose the selection the user asked for, though: the consumer would still report the name "Night" but have nothing behind it. I would rather the context outlive its list while it is selected. Once it is dropped it is detached, so ContextList() returns nullptr and IndexOf gives -1, and it is freed when the consumer lets go of it, for example through SetContext with an empty string. That needs shared ownership between the list and the consumer, probably a reference count. Delete, Remove and Clear then detach an entry instead of destroying it outright, and the consumer's reference is released on SetContext and on SetProvider. I still need to check how the list and the consumer hold contexts today before settling the details.

The opposite case matters just as much. A consumer with no options gets a context as soon as it is given a provider, so ContextIntf is non-null. Once SetProvider(nullptr) lets go, the list must be the only owner again. The context must stay alive while the list holds it and die when Delete(0) removes it. Otherwise the fix would turn a crash into a leak.

To observe lifetimes I can subclass TWkDataContext in the test with a constructor and destructor that keep a static alive count. The three ways of letting go differ only in one call, so a table of std::function cases keeps them in one loop, which needs <functional>. Each case is labelled so a failure names it. In the cleared case "Day" is gone too, so I compare the count against a value taken just before the release rather than a fixed number, then Clear and expect zero.

For each case the test should check these points:
- IndexOf(night) is -1 once the list has dropped it.
- Context() still reads "Night" and ContextIntf() is still the same pointer.
- The context's ContextList() is null.
- Enter selects that same object, named "Night", and the provider log reads "select consumer", "select context Night", "release context", "release consumer".
- Clearing the consumer's context frees exactly one instance.

A second test covers the unselected context going away with its list.